The collection XML converter promises to refuse or count hostile files "without reading anything but the stream," but the tests only check that another file's text never shows up in a refusal message. A document could still open or read a file it names and simply not echo it, and nothing would notice. An XInclude element pointing at a local file is also not covered at all. I want the hostile-files test to fail if any file a document names is opened or read. I also want an XInclude reference to be ignored: the surrounding good method still converts and nothing is pulled in.

Today the hostile-files test creates a `TempDir` with `secret.txt` only partway through, just before the refused cases. It checks that `converted.counts.error` does not contain `secretText` and that stderr stays empty. That pins what ends up in messages, not what the parser touches. A fetch whose content is quietly dropped, or used without being echoed, would pass. The skipped/counted table also has no case for `xi:include`, so whether the reader follows XInclude is untested.

I want the test to watch the secret file directly, so I'll add a small `OpenWatch` helper built on Linux inotify. It calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, adds a watch for `IN_OPEN | IN_ACCESS` on the path, and offers an `Opened()` check. That check does one non-blocking read and reports whether any event arrived. With no events, the read fails rather than blocking, so `Opened()` is false. I prefer this to checking output, because output can't show reads that leave no trace. I also prefer it to making the file unreadable, which a test running as root ignores, and to hooking `open` at link time, which is far heavier. The file is written by a temporary `std::ofstream` that is closed before the watch exists, so its own write does not register.

For the watch to cover every case, the `TempDir`, the secret and the watch have to move to the very top of the test. The final `EXPECT_FALSE(watch.Opened())` then goes at the end, after both the counted and the refused loops. Declaring the watch after `dir` also means it is destroyed first, so the directory is never removed while still watched. I'll add an "XInclude" entry to the counted table whose href is the secret path with `parse="text"`. Its expected reasons vector is a leading 1 and zeros elsewhere, so the include itself counts as no skip reason. I still need to check how the converter sets up libxml2 and make sure XInclude processing is not switched on anywhere. If it is, that has to change alongside the test.

The test should pin two things. First, an `xi:include` element inside a collection is neither expanded nor counted as a broken method. Second, across all hostile and broken inputs, including the external-entity refusals, the named file sees no open or access event. The `EXPECT_GE` on `inotify_add_watch` keeps a failed watch from passing silently. Because the helper uses inotify, the test becomes Linux-specific. That is probably acceptable, but it is worth confirming against the build targets.